Replaying an older run file, one written before the per-step diagnostics were saved, fails in the reader. It tries to read every diagnostic dataset whether or not the file has it, and it does the same when the file has no rows at all. Older files should still open for replay, simply showing no time series where none were recorded. Files that were written with diagnostics should behave as they do now.

Right now ReadRunRecord reads P, peak_probability and the energy series only when rows > 0 and the name exists in the file. After the displacement read, though, it loops over DiagnosticsNames and calls ReadAll on every name with no such guard. A file from before the diagnostics were kept, or one with zero rows, therefore fails there. Those guarded series are probably also among DiagnosticsNames, which would mean the same datasets get read twice. My plan is to read each diagnostic exactly once, under the same rows > 0 and nameExists guard. I push an empty vector when the guard fails so that run.diagnostics always stays index-aligned with DiagnosticsNames. Then I fill the named series by matching each name against DiagnosticsNames with string_view and copying from run.diagnostics. That keeps a single read path. Keeping the second guarded read loop would also work, but it duplicates I/O and the two paths could drift apart.

The empty entries push the problem downstream. ReplayFile::FrameAt indexes diagnostics[TimeSeriesField[i]][row], and it has to treat an empty vector as having no data and show NAN. I also need to check any other consumers of run.diagnostics. One thing to watch: a series name that isn't in DiagnosticsNames would now quietly stay empty, so I need to confirm all six are listed. Tests should pin down three cases. An old-format file loads and FrameAt returns NAN series. A zero-row file loads without throwing. A current file gives the same P and energy values as before.